The decoder creator table starts out empty. The built-in video decoder classes (FFmpeg, Hik) only become available if something registers them, so a program linked without those registering objects finds no decoder. The built-in classes should always be available on first lookup, and an explicit registration should still override them.

Today Creators() hands back a function-local static array of atomic creators. It is zero-initialised, so every slot is null until some RegisterVideoDecoderClass call fills it. If that registration probably lives in static initialisers of objects the linker can drop, lookups quietly find nothing. I want the table to fill itself the first time anyone touches it. I'm putting a std::call_once inside Creators() that walks BuiltInVideoDecoderClasses() and stores each creator at its decoderClass index, then calls InstallDecodingHooks. Both of those come from the new decoder_classes translation unit. Since every lookup and registration goes through Creators(), the install always happens first, so a later registration replaces the built-in entry and not the other way round. call_once also keeps concurrent first callers safe.

I need to include mutex and the new header. A test should check three things. A fresh process resolves the FFmpeg and Hik classes with no explicit registration. A later register call overrides the built-in entry. The hook gets installed exactly once.